The glTF export keeps corners per primitive, so the primitives of one mesh never share vertices, and each primitive carries its own vertex data. Faces of one mesh that use the same vertex, texture vertex and normal should share one corner across primitives and face-data records. That makes the files smaller and puts each mesh's vertices in one place.

Today each ExportPrimitive owns its Corners, and the scene builder keeps one SharedCorners table per primitive, chained by vertex index. A corner is therefore shared only inside a primitive. Faces of the same mesh that fall into another primitive get their own copies. BufferEstimate counts 32 bytes per corner per primitive, and the writer presumably emits a view per primitive's attributes. I want the corners on ExportMeshNode, with each primitive's Indices pointing into the node's list. The builder then keys the shared table by the mesh's number and not by the primitive. Corners whose zero normal was replaced still stay unshared. Since a node's corners can then serve every primitive, the writer can copy them straight from memory as interleaved 32-byte vertices. A static_assert on the layout and offsets of ExportCorner guards that. It could also place them once per mesh with shared accessors, where one view per attribute per primitive would be the alternative.

Untextured primitives leave the Uv bytes unused, which is acceptable. The writer's view helper probably has to become append-only with a separate alignment step, and geometry has to be placed before the scenes. A test should pin down that the quad and the two triangles across records share corners, with exactly six corners for mesh 0. The corner for vertex 4, whose zero normal was replaced, must stay separate in each triangle.